Reading a roll's files is written out twice: once for finding the picture of each file and once for finding strips. Each copy opens every file, records its name and image size, and catches its error. These should stay identical, so they need to be one shared piece of reading.

Today FindPicturesOfRoll sizes its scans vector to the file count. For each file it sets File and then, inside ErrorOf, opens TFileRows, records Width and Height, and adds the analysed scan to the roll. FindStripsOfRoll repeats that same loop, and only the body differs: there it pushes the reduced strip scan and the index into readable. I'm pulling the loop into a template in the roll header, templated on the scan type, because TPlacedScan and TStripScan are different structs. Each one still needs File, Error, Width and Height. A base struct would also work, but the template leaves both scan types alone. The caller gives a lambda with the index and the rows.

Edge cases stay the same: a file that fails to open keeps its error and zero size, and it is skipped when placing or strip matching. The strip file now includes the roll header. A test should show that error and size are still filled for unreadable files in both paths.